The welcome box still waits for the user before the toolkit's event loop starts, unlike every later box. That blocks a web build: once the browser owns the loop, the program cannot resume a wait in main. The welcome box should wait inside the loop too, with unchanged exit statuses.

Today `partita` calls `programma.avvia()` before `QApplication::exec()`. The welcome box's wait therefore happens outside the main loop, probably in a nested local loop. If the user quits right there, the exit callback's `QCoreApplication::exit` comes too early for `exec` to see it. That is why the code checks `stato_uscita()` and returns that status itself. On the web this shape cannot work at all. I will queue `avvia` with a zero-delay `QTimer::singleShot` on `qApp`, so it runs as the first thing inside `exec`.

Since `avvia` then always runs inside the loop, an exit from the welcome box reaches `exec` and becomes its return value. The early `stato_uscita` check can go. Whether `stato_uscita` is still used anywhere else needs a look. The lambda captures `programma` by reference, which is fine because the object lives in `partita` until `exec` returns. I also replace the inline exit lambda with a named `lascia_il_ciclo` defined beside `uscita`, so other entry points can share it. A test should pin down two things: quitting at the welcome box still yields its status from `partita`, and a normal run still ends with its usual status.